The code's namespaces have names that don't match what they hold. The pending-file writer that saves a JPEG through a temporary and then puts it in place, and the folder sync that goes with it, both live in ModuleJPEG next to the encoder itself. Code elsewhere is under basMain and basBatch. Each namespace should be named for the part of the project it belongs to. The file-handling pieces should be separate from the encoder, so readers and callers can tell from a name which layer they are using. Behaviour must not change.

This header declares PendingJpeg, its Finishing struct, the FileTime type and SyncFolder, all inside ModuleJPEG. The encoder's own types live there too: JpegResult, JpegWriter, PixelRows and ByteSink. Nothing in the name tells the file layer, which deals with temporaries, commit, modification times and folder sync, apart from the encoder it builds on. The other old namespaces have the same problem: basMain holds the picture shrinking and loading code, and basBatch holds the batch band coder.

I'll move this header's contents into a namespace called files and have the encoder's names live in jpeg. Since files no longer shares a namespace with the encoder, every use of JpegResult, JpegWriter and PixelRows here has to be written as jpeg::JpegResult and so on. That includes the std::function type of Finishing::Edit and the writer_ member. I'd rather qualify each name than add a using-declaration in a header, because a header-level using would leak into every file that includes it, and the explicit prefix shows which layer a type comes from.

The matching source file needs the same namespace change and the same qualification in every definition and return statement. Callers need updating too. The batch band coder (moving to batch) takes files::PendingJpeg& and returns jpeg::JpegResult. A measuring tool subclasses jpeg::ByteSink and pictures::ShrinkSink and calls pictures::ShrinkPicture, LoadPicture and StretchHalftone. Any remaining references to ModuleJPEG, basMain or basBatch elsewhere, including forward declarations, still need a search. Default arguments and behaviour stay the same, so existing tests should pass unchanged once their names are updated. The real check is that the whole project builds with no reference to the old names left.